When one library unit's analysis marks a declaration of another unit as used, that mark stays on the declaration for good, even after the unit that made it is released. Unused-declaration reports then depend on what was loaded earlier. A declaration should count as used by another unit only while that unit's analysis is still loaded, and its own unit's marks should stay as they are.

Today Declaration_Type carries a single Used flag. Set_Used writes true into it directly, both for the declaration and for whatever it completes. Nothing records who set it. So a unit that was analysed, used a declaration from another unit and was later unloaded leaves Used set for the rest of the session. I keep Used for marks made by the declaration's own unit, or for declarations born used, and add a counter, Used_Elsewhere. The counter goes up once for each note that a still-loaded reading of another unit holds. I add Is_Marked to answer "used at all", and readers of Used that mean that need to move to it; I still have to find and check each of them. I considered keeping a per-reading set of declarations and rebuilding Used on release. A counter with notes hung off the reading's entry is cheaper, because release only walks that reading's own notes.

Every mark must go through one place, Mark_Used, so Set_Used calls it twice. Null is a no-op, and an already Used declaration needs nothing. If no reading is under way, or the declaration belongs to the reader itself or to the predefined environment, Used is set as before. Used is also set when the current bucket is not the reader's, since a note cannot be stored there. A small recent-note table keeps repeated uses from piling up notes. Take_Back_Marks must skip notes whose home reading is gone and never drop the counter below zero. Tests should pin down these cases: a mark from another unit vanishes on release, own-unit marks survive, and repeated uses in one reading are undone by a single release.